The update run's test files each carry their own copy of the same small helpers. There is the CR LF line joiner, the Strings alias, the code that pulls the name of a file's last section out of merged text, and the code that builds a UTF-16 host file with a byte-order mark. The user-category merge tests repeat all of these inline. Each helper should exist once, shared by every update test, so the tests stay consistent and shorter.

In the user-category merge tests I have a local Strings alias and a Lines function that ends every line with "\r\n". The NumbersAndNames lambda finds the last "\r\n[" in the merged text and cuts out the name up to the next ']'. MissingAndUnreadableFiles builds a wide file by prefixing "\xFF\xFE" and following each byte with a zero. The category-merge and index-merge tests carry near-identical copies. The update fixture header now holds a shared Lines, Strings, Utf16 and LastSectionName in the test namespace, and the recording view now lives there too. So I can drop the local definitions here and pull in test::Lines and test::Strings with using declarations. That is simpler than keeping a per-file shim, and it avoids ambiguous name lookup with the shared helpers.

The lambda in NumbersAndNames keeps its shape but returns test::LastSectionName of the merge result. The wide string becomes a const built with test::Utf16. Both helpers carry the same logic as the inline code, so every expectation stays as it is. That includes "User_1000_Next" and "User_1001_Next", the -1 result and the single recorded failure for the unreadable file. One thing to keep in mind is that LastSectionName assumes a "\r\n[" is present; this test's inputs always produce one. Nothing new needs pinning down, because the existing assertions passing unchanged is the check.